Only the row blenders have a vector build today. Each blend mode and tint choice is picked row by row, and the vector version exists only where a build flag switches it on. The other blending work runs only in its portable form. I want the whole set of blend kernels to come in two builds, portable and AVX2. One of them is chosen once: the vector build when the CPU supports AVX2 and BRINDLE_PORTABLE is unset or "0", otherwise the portable build. Both must give exactly the pixels the compositor has always given. Tests must be able to switch between the builds and compare them.

Right now a static bool, VectorChoice, records whether to use AVX2. It is set only under BRINDLE_VECTOR_TARGET, from __builtin_cpu_supports("avx2") and the BRINDLE_PORTABLE variable. PickRow switches on blend 1 to 5 and on tint, and hands back a RowFn. That RowFn is either RowPortable or RowAvx2: thin template wrappers around BlendRow that carry the target attribute. This covers only one row function. Anything else that should run vectorised would need its own wrappers, plus more preprocessor guards and switch statements in this file. The selection logic and the kernel list are tangled together.

I'd rather have a single table of kernels per build. There is a portable one, and an AVX2 one that is probably compiled in its own translation unit with its own flags. Avx2Kernels() returns a pointer, presumably null when the vector build isn't compiled in. This file then only chooses which table is active. Active() holds a pointer that is set on first use. ActiveKernels() returns it by reference. VectorBlenders() becomes a pointer comparison against PortableKernels(). UseVectorBlenders(on) resets the pointer. Per-call switching like PickRow goes away, and callers read the row blender, and whatever else, from ActiveKernels().

There are edge cases to cover. Avx2Usable() must check Avx2Kernels() before asking the CPU, and must return false on anything other than x86_64, so the builtin is never compiled or called where it doesn't exist. UseVectorBlenders(true) on a machine without AVX2, or on a build without the vector kernels, has to fall back to portable. VectorBlenders() must then report false so tests can tell. The environment rule stays as it was: an unset, empty, or "0" BRINDLE_PORTABLE allows vectors. The ternary's precedence groups the && first, which is the behaviour I want.

Every PickRow caller needs to move to the table. The kernel header needs declarations for the table, PortableKernels and Avx2Kernels. The build needs to compile the AVX2 unit with the right flags. The vector test's random scene moves into a shared draw_scene.h. Its TearDown shrinks to restoring the blender choice, so resetting the drawing state probably moves into that shared scene code, which I need to confirm. The tests should pin down three things: the vector build draws the same pixels as the portable build, both match the compositor's established output, and the row walker finds exactly the pixels inside a picture.